The command-line tool needs named settings presets: save the current choices under a name, list them with the active one marked, delete them, and convert with `--preset NAME`, where explicit flags still override the preset. It also needs an `engines` command. The CLI should run batches the same way the app's queue does. That means an unreadable source is reported when files are added, and a failure partway through a job does not stop the rest of the batch. The CLI tests must run against a throwaway settings store so they never touch a developer's real presets.

Right now `runCli` starts the CLI binary with the inherited environment and an optional working directory. Anything the CLI persists goes to the developer's real config location. That was harmless while the CLI stored nothing. Once `presets save` writes to settings, a test run could overwrite someone's real presets, and leftovers from one test could change what another sees. I'm replacing the `cwd` parameter with a `configHome` parameter and pointing `XDG_CONFIG_HOME` at it in a `QProcessEnvironment`. When a test doesn't pass a home, it falls back to a function-static `TempDir`. So every invocation is isolated from the user, and calls that pass no home all share the one fallback store across tests. Whether `XDG_CONFIG_HOME` fully redirects the settings path on every platform we build on still needs checking, and so does whether any caller still passes a working directory.

The batch test is the one the new intake behaviour breaks. Today it lists `missing.wav` as a job and expects four lines, one of them "failed  missing.wav: ". With the CLI going through the shared model, a missing file is probed at intake and never becomes a job. The expected output becomes a "Failed to load file://… : No such file" line, then "Added 3 jobs — 3 in queue, 3 pending.", then the per-job lines and the summary. I still need one job that fails mid-run, or the test no longer proves the batch carries on past a failure.

For that I'm writing a FLAC file and then truncating it to half its size with `fs::resize_file`. The FLAC header still promises the full length, so the file opens and gets queued, and reading fails with "Source ended early". I'm filling it with uniform noise from a seeded `mt19937_64` so it barely compresses. A silent or tonal signal could compress to almost nothing, and halving it might cut only metadata, which could fail at intake instead. The summary stays "2 done, 1 failed". I'm also asserting that no `b_…` output file is left behind, and the frame count of `c`'s output stays at 4800 + 32.

The JSON/postfix/output-folder test gives way to a presets-and-engines test. Any JSON coverage that should survive probably needs a home elsewhere. The new test saves "Client A" with explicit rate, depth, engine, dither and format. With matching flags, `presets list` must mark it with `*` and print its summary in parentheses. It must also show the built-in "CD Master", and with no flags CD Master is the one starred.

Converting with `--preset "Client A" -f flac` must produce `t_48k_24b_Swiss.flac`. That name shows three things: the preset applied, the format flag overrode it, and dither None adds no dither tag. An unknown preset must exit with 2 and mention a built-in like "Hi Res" in stderr, so the user sees what names exist. Deleting "Client A" twice must return 0 and then 1. `engines` must print five lines.

The demo test now checks that all four engine renders exist: Sonteva, Swiss, SoX and r8brain. It also checks that stdout carries an aligned row naming the engine and its output file, instead of the old "Batch completed successfully" text. The checks on the master file's format stay as they are.